In gradeCorner, the rule that decides between a Strong and a Soft blend grade is written out twice, once for each diagonal, with only the operands swapped. The two copies can drift apart when someone tunes the dominant-ratio comparison. I want that rule to exist in one place so both diagonals are provably graded the same way. Grading results must not change for any input.

Right now gradeCorner compares sumFalling and sumRising. In the first branch it computes the grade as Strong when sumFalling exceeds dominantRatio times sumRising, otherwise Soft. In the mirrored branch it does the same with the operands swapped. Each branch then casts the result to std::uint8_t with static_cast and assigns it to the pixels on that diagonal that differ from both their neighbours. The duplication is the whole problem: the comparison is strict greater-than in both places, and any later change to the threshold has to be made twice and kept in sync by hand.

I'm pulling the comparison into a small constexpr helper placed next to diagonalSum. It takes the larger sum, the smaller sum, and the ratio, and returns the cast grade. That keeps gradeCorner constexpr. Both branches call it with the dominant sum first, so the strict inequality and the Soft fallback stay exactly as they are. The equal-sums case never reaches the helper, because neither branch runs, so it still grades nothing. When the smaller sum is zero and the larger is positive, the result is still Strong, as before. A test should check that for each diagonal a sum just above and one exactly at dominantRatio times the other give Strong and Soft respectively, and that equal sums leave every pixel ungraded.